The tests for picture-mask money formatting only check a short list of hand-picked amounts. Nothing confirms that the text shown for an amount always matches that amount rounded half-to-even to cents. Negative values, values too wide for the mask, and values whose thousandths land exactly on a half cent are only spot-checked. I want broad, reproducible coverage that the displayed money text and cent rounding never disagree, because a mismatch would show users a figure that differs from the stored one. The test file's layout should also follow the project's formatting style.

The formatting tests today are table-driven. FormatMaskTest runs a fixed set of MaskCase rows through the "##,###.##", "###,###.##" and a few other masks. RoundHalfEvenTest covers the rounding helper on its own. Each row pins one exact string. That catches regressions on the chosen values, but it says nothing about whether formatMask and roundCents use the same rounding rule across the whole range. The 999.995 and 99999.995 rows hint that this boundary matters, but two rows are thin evidence.

My plan is a property test instead of more rows. I take the trimmed output of text::formatMaskTrimmed, strip the thousands separators, read it back with text::parseDouble, and require it to equal text::roundCents(value). This checks agreement without my having to compute expected strings, which is exactly what I would get wrong by hand.

I compare with exact equality. A string with two decimals parsed by parseDouble should give the double nearest that decimal. roundCents probably returns the same nearest double, so any difference is a real disagreement rather than noise. I should confirm that assumption against roundHalfEven's implementation. I use ASSERT_EQ so the loop stops at the first mismatch, and I stream the value and mask into the message so a failure can be reproduced.

For inputs I use a std::mt19937_64 with a fixed seed of 42, which keeps runs deterministic. There are 20000 iterations split into two halves. The first 10000 draw uniformly from -2,000,000 to 2,000,000. That range covers negatives and amounts far beyond what "##,###.##" holds, so the widened, never-cut path is exercised along with the separator placement. The second half uses random() % 2000000 divided by 1000.0. These are non-negative values below 2000 with three decimals, so many of them sit at or next to a half cent. That is where half-to-even behaviour and binary representation error are most likely to split the two code paths. Each value runs through both "##,###.##" and "###,###.##".

The readback relies on two details. The trimmed variant drops the leading blanks, although parseDouble seems to accept surrounding spaces anyway. parseDouble rejects "1,5", which is why the commas must be removed first. I use std::erase on the string, which needs C++20, and that is probably the project's standard, but I should confirm it. The file also needs to include <random>. The test only makes sense for masks with two decimals and no currency prefix, so "$##,###.##" and "##.###" are left out of the property.

While editing the file I am also bringing it in line with the formatter the other sources now follow. That means opening and closing braces on separate lines for the empty fixture classes, repacking the FormatMaskTest instantiation, putting one row per line in the ParseInteger table, and realigning the ParseDouble rows. None of this changes any case or its expected value.